Any code can reach any of the program's windows through the global accessor that returns the whole window set. The windows end up wired to each other through that global instead of through the project document. Narrow what the rest of the program can reach: only the main window, plus a way to show and close the wait window. The other windows should follow the project through its document. Tests and the screenshot tool must still be able to get at each window.

Today `Windows()` returns a static `AppWindows` that `CreateAppWindows` fills in and that lives for the whole run. Anyone can pull `FormMain`, `FormAbout` or `LanguageDialog` out of it. The wait helpers, `AnnounceWrittenFile`, `ShowHelpAt` and `RunWindows` all go through it, even though they only need the main window. So I plan to remove `Windows()` from the header and offer `MainWindow()`, which returns the main window or null. A static `QPointer<TFormMain>` backs it, so once the main window is gone it reads null rather than dangling. That matters for tests that destroy and recreate the windows.

`CreateAppWindows` then builds a local `AppWindows`. Probably the main window keeps that set, and tests and the screenshot tool reach it through something like `OwnWindows()`; the test helper falls back to an all-null set when there is no main window. The wait window gets `SetWaitWindow`: it defaults to the main window's wait window but can be overridden, and again a `QPointer` holds it. The other windows follow `ProjectDocument` instead of `ProjectReplaced` and `InputChanged`, and the template list's preview is updated from `CatalogueChanged`. Tests should check that `MainWindow()` is null after `DestroyAppWindows`, that `ShowWait` still uses the main window's wait window by default, and that the status bar and help still find the main window.